The status bar always reads "COM<port> <device>: <state>    Samples: <count>". Now that the program can watch more than one meter, that line only makes sense for the first meter, which is known by its port. When the user picks another meter, the status line should name that meter instead of a COM number. It should also be re-measured so the label still fits the longest state. Meter 1 should look exactly as it does today.

Today `Line` builds the status text from the port number, the device, the state and the count, always in the form "COM%1 %2: %3    Samples: %4". `Measure` uses that same function to find the widest state text and fix the label width. `Show` uses it to write the text. `StatusLine` has no idea which meter it is showing. The main window now switches the status bar among meters (`selected_`, `LinkOf`), so a second meter would still show up as a COM port.

I'll give `StatusLine` a meter name that is empty for meter 1, and pass it into `Line`. When the name is set, the line becomes "%1 %2: %3    Samples: %4" with the name in place of "COM<port>". The other option is to keep formatting by port and let the caller decide. That would split the wording between two places and leave `Measure` sizing the label against the wrong text.

The width depends on the prefix, so changing the name has to force a re-measure. `Measure` already resets `count_` so the text is written again. I expect `Show` to call `Measure` when the device differs from `device_`, but that needs a check. The setter clears `device_` so the next `Show` measures and writes again; it does not touch the label itself.

The edge case is a switch back to meter 1 with an empty name: the port form must come back and the width must be recomputed. A test should check both text forms, and check that setting a name and then calling `Show` rewrites the label even when the count and state have not changed.